Pressing Load All with several saved selections should connect to the schematic tool only once and fetch the design only once for the whole batch. It should still write one report per selection and keep the last one shown. Each extra attach or design fetch makes a large batch slow for no benefit.

In this class, helpers that each open their own connection are the pattern. The no-argument fillSavedSelections calls connector_() and builds a fresh operations::Session. The save and delete handlers go through LoadChoices and then refill the list on a second connection. Load All probably repeats that per selection: it attaches, flattens the design and builds a table each time. I want one tool and one Session for the batch, with the design fetched once. The same single-connection approach applies to save and delete: resolve the data file through session.dataFile and refill from the same tool. Then the separate reconnecting overload can go. After a failed save, the list is only refilled if the connection succeeded.

For the test, open() probably attaches already, so I record tool.attaches before the click and expect the difference to be exactly 1. I also expect tool.loadCount to be 1, no messages, and the same CSV contents per selection as before.